Course items whose id is malformed still appear in the list, and that is intended, but media items of this kind still offer their right-click file actions as if they could be played. They should offer none. Media items also need to pass their course storage folder along, so that descriptions show only the course's own pictures.

WMedia currently hands WContent the kind, number, entry, segment, gate and duration, and keeps the course folder only in its own member. WContent now needs the storage folder so that descriptions can resolve pictures from the folder's data subfolder, so WMedia has to pass its folder through, as WExam does. After this, WMedia's own folder member holds the same value as the base one. Merging the two probably deserves a look later, but I leave it alone here. MenuActions builds its actions from FilePath(MenuVariant()) regardless of id. When "_id" is not 24 hex digits, id is empty, so any path built from it is meaningless.

Filtering each action one by one would scatter the check. Instead, I return an empty list at the top when the item is not Playable, so the caller gets no actions at all for it. Tests should check that a media entry with a bad "_id" yields no menu actions, that a well-formed one still yields the usual actions, and that the low-quality variant is unaffected.